The download queue takes each song as the link text the result page holds: an HTML-escaped title and an HTML-escaped href. Every caller has to carry page markup into the downloader, and the tests have to write titles like "Rock &amp; Roll". I want the queue to take plain requests, meaning a real URL and a plain title, with HTML reading kept on the page side. Adding a batch should identify the batch as a whole. The resume tests must keep proving the same behaviour under this interface.

The resume tests build each song as a SongLink with a title and an href, both as HTML text. They pass those links to DownloadQueue::add together with a folder and a keyword. add gives back a list of item ids, and the tests index into that list or call .at(0) on it. To check a finished file, they hash serviceBytes(m_network, link.hrefHtml). This only works because the href strings they build contain nothing that needs escaping. Some tests skip the songLink helper and write the pair by hand as {title, url}.

The queue's interface is changing. add will take a list of DownloadRequest, which holds a QUrl, a plain title and probably a number, and it will return a single batch id instead of per-item ids. Decoding the HTML moves out to the page side: songlinktext is becoming app/legacyhtml/songlinktext, and a downloadRequests conversion turns page links into requests. So this file has to stop building SongLinks. It also needs another way to get item ids, because almost every test reads item state by id afterwards.

I could inline the lookup in each test, but that would repeat a loop over queue.items() about a dozen times. Instead, the shared test header gets an addBatch(queue, songs, folder, keyword) helper. It calls add, walks items(), and collects the ids whose batchId matches, in the order items() yields them. songLink in the same header now returns a DownloadRequest built from QUrl(songHref(...)) and the plain title. With those two changes, each call site becomes a small substitution. Where a test spells out a request inline, the brace order flips to {QUrl(url), title}, because the url member comes first. The hash checks read links.at(i).url.toString() in place of hrefHtml.

There are some edge cases. addBatch returns ids in items() order, and droppedConnectionsResume pairs ids.at(i) with links.at(i). That depends on the queue keeping insertion order for a batch, which I expect but should confirm in DownloadQueue. secondDownloaderLeavesPartFileAlone notes that the second queue may finish before add returns. The helper only reads items() after add, so that still works, provided a finished item stays in items() and is not pruned. That test also uses .value(0) rather than .at(0), which I keep. Converting a QUrl back to a string for serviceBytes could differ from the original text if QUrl normalises it. These are loopback addresses with numeric paths, so I expect a round trip with no change. Tests that pass an empty keyword ({} or QString()) keep doing so. I am not setting the request number in these tests, so its default must not affect the target file name.

Other places need the same treatment. The queue tests get the identical substitution, and their titles lose the entity escaping and markup, because the queue now receives plain text. The song-downloads fixture gets its own copy of the batch-id lookup. Its page reader switches to songsFromScriptValue and its test slots are renamed. Anything else that calls add and expects a list of ids still needs a look.

None of the behaviour these tests pin down should change. That covers resume after dropped connections within the byte bounds, restart when a range is answered with the whole body, final failure after transient retries with the given reason, the "1 秒没有收到数据" stall message, redirects and busy answers, the peak concurrency equal to the limit, pause, resume and cancel, leaving another downloader's part file alone, resume after a restart, and a folder removed mid-download. If all of these pass unchanged, the interface change is sound.